The header's formatting does not match the project's formatter style. Template declarations are split across two lines, and one trailing comment in CharacterState is misaligned by a space. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The OneBased and EnumArray templates each put the template parameter list on its own line, followed by the struct keyword. In CharacterState, the trailing comment on gemStatKind has one more space before it than the comment on gemFlags above it, so the two Korean annotations do not line up. None of this affects behaviour. It only means the file is not in the shape the formatter produces. The formatter appears to keep short template heads on the same line as the struct and to align consecutive trailing comments. My guess is that the configuration changed, or this file was edited by hand without being reformatted.

I am changing whitespace and line breaks only, not any declarations, so there is nothing to refactor. I am also not changing the formatter config to fit this file. That would spread formatting churn across other code. Other headers probably need the same reformatting, and I still need to check them. No behavioural test applies. The formatter's check mode passing on this file, and the project still compiling, are the things to confirm.